The General settings page has no way to turn on the wait before "Okay, Now" opens blocked sites. While a strict lock is running, the page also says nothing about it. Users cannot see when the lock ends or that quitting won't end it, and they get no warning that removing the helper asks for the administrator password and ends the lock. The page should offer a switch for the one-minute wait. While a strict lock holds, it should show the status and explain these limits, so nobody is surprised.

Right now GeneralView builds the notice and suggest checkboxes, and each click hook copies store_.config(), flips one field and calls setConfig. showConfig syncs their checked state, and storeChanged re-runs it on config changes. Config now carries waitToOpen and strictUntil, but nothing on this page reads them. I'll add a third checkbox in the same style, with its title and explanation drawn from the shared text constants. Its click writes config.waitToOpen, and showConfig keeps it in step, guarded by the same isChecked comparison so that programmatic updates don't loop.

For the strict lock I want one explanation label placed under the switches. It is visible only while strictUntil has a value, and its text is the store's status line followed by strictExplanation. The status text changes on its own as time passes, so refreshing only on config changes isn't enough. showStrict should run on StoreField::status as well, and also at construction after showConfig. The same check sets the tooltip on setup_->removeButton(): while the lock holds it warns that removal needs the admin password and ends the lock, and otherwise the tooltip is empty so it doesn't linger after expiry.

Both the checkbox and the label need accessors, waitSwitch and strictLine, so tests can drive them. A test should check three things. Clicking the switch sets waitToOpen. The line and the tooltip appear when strictUntil is set and disappear when it is cleared. The line's text follows a status change without any config change.